The tree-editing engine's Rename and NewDirectory accept names that are not a single entry name, such as "a/b", ".", ".." or "/". An entry should never be given a name that could not be extracted as one file or folder. The engine should refuse such names itself, with a clear error, whatever its callers check.

Today IsSafeEntryName is declared next to PrintableName and defined in the extraction side of the code. Only names read from an image get checked, before they are written to disk. NameRefusal, which guards edits, rejects only a null or empty name and names longer than kMaxEntryNameBytes. So Rename("a/b", file) or NewDirectory("..", root) probably succeed and produce entries that extraction would later reject. I want one rule for both directions rather than a second, slightly different check in the edit code. So I move IsSafeEntryName into this header beside kMaxEntryNameBytes, move its definition into the editing source, and have NameRefusal call it right after the empty check. It returns a message containing "cannot name an entry" that quotes the name. Existing extraction callers keep using the same function and only need their include checked.

The check still covers exactly the same cases: empty, ".", "..", any '/' and any NUL. A name arriving as a C string cannot hold an embedded NUL anyway. The test should loop over "a/b", ".", ".." and "/". For each, Rename must fail with that error text and NewDirectory must return nullptr. Valid renames like "abcdef" must keep working.